The orbit benchmark's derived frame rate for two cores is built on a model that does not hold: it assumes this thread's polygon setup and the renderer's rasterisation fully overlap. That number is misleading. The benchmark should report plain per-frame CPU time for the main thread and for the whole process, and let readers judge for themselves.

Right now, on Linux, BM_OrbitTexturedScene measures CPU time per frame for the calling thread (main) and for the process (all). It reports main as main_ms and then derives fps_2cores as one over the largest of main, all/2 and 1e-9. That rests on the claim in the comment that this thread sets up every polygon while the renderer's threads rasterise the previous slice, so two cores finish a frame in the longer of the two. That overlap model is speculative. Any synchronisation, or any imbalance between the rasteriser threads, makes the figure wrong, and it dresses a guess up as a measurement. I'd rather report the raw quantities the model was built from: main_ms, and a new all_ms, the process CPU time per frame in milliseconds.

The frames divisor still clamps iterations to at least 1, so a zero-iteration run cannot divide by zero. Once the combined max is gone, the 1e-9 floor is no longer needed. The comment should say that these CPU times, unlike fps, are not skewed by other load on the machine. Anything that reads fps_2cores probably needs a look.